The program transfer window (FKompilacja) is built when the station's windows are created, because the transfer and the firmware update report through the model that the window owns. As a result, every station carries this window from the start even when nothing is ever written. The window should be made only when a transfer or firmware update first shows it. When it appears it should show everything reported before that moment. The remembered "Sprawdź po zapisie" setting must still apply to a compile that runs without the window ever being made.

Today TFKompilacja owns its KompilacjaModel. So MainTransfer::windowsCreated calls FKompilacja.get() to hand window->model() to ProgramTransfer, and that forces the window into existence. The firmware side uses the same model, either reaching it through the window or falling back to a null model when the window is not there. The test on windows made at startup therefore expects both "FMain" and "FKompilacja". The remembered verify setting is only loaded in the window's constructor. Without a window, a compile would ignore the box.

I will move the model onto TFMain as transferModel, which outlives the window. TFKompilacja gains a constructor that takes a model by reference. Because the window can now be made in the middle of a transfer, setUp has to copy what the model already holds: caption, log lines, gauge, download and stop state, the box, and whether it is shown. The verify persistence moves into a static rememberVerify that TFMain calls once for its model. The default-constructed window keeps its own model for tests and tools, and it calls rememberVerify on that model. TFMain listens for shownChanged and makes the window when it is first shown. The window is not made if the station has already closed and get() returns null. After that, the window follows the model itself. MainTransfer passes transferModel directly and calls setTransfer through whenMade. MainFirmware drops the null-model paths and connects shownChanged on the model directly.

The tests need updating. The startup test should now expect only "FMain". A new test should fill the model first, then call present(), and check that the window reflects all of that state and keeps following the model afterwards, including hiding when shown goes false. The verify box setting should carry over to the next station, which should again start without the window. The test then resets the setting so it does not leak into other tests.